Downloading the 3D model behind a "3D Object" or "Avatar" item has no bound on how long it may take or how large the model may be. A slow or oversized answer should be dropped, so the item keeps its placeholder and nothing is cached. Both limits should be configurable settings.

This header holds the setting keys as inline constexpr C strings, with comments saying what they govern. sampleFetchTimeout already bounds how long a code sample or picture fetched from the web may take. Model downloads have no such key. A model asset can be far larger and slower than a sample, so reusing that timeout would be wrong. I am adding two keys next to it: modelDownloadTimeout in seconds and modelDownloadMaxSize in megabytes. The comment states the contract: if an answer goes past either limit it is dropped, the item keeps its placeholder, and nothing is cached.

The defaults table needs matching entries. I am giving the timeout 300.0 seconds, a double like the sample timeout, and the size 256 megabytes as an int. The downloader probably needs to read both values, abort on either limit, and skip the cache write when it aborts. That code still needs a look. A test should check that an overlong or oversized download leaves the placeholder in place and that no file lands in the cache.